Piping a report into a reader that quits early, as in "cheqbook-cli report FILE | head", makes the tool print "cannot write to standard output: Broken pipe" and exit 1, as if the report had failed. It should end quietly, by SIGPIPE, as cat and other pipeline tools do.

main ignores SIGPIPE for the whole run, so a closed pipe becomes a failed write with EPIPE. reportOutFailure then reports every failed write to standard output the same way: it calls error() with the strerror text the first time and sets outFailed. That is right for a full disk, and it is right for a closed pipe given with -o, which should still be reported. For standard output, though, a reader that has gone is ordinary. I don't want to stop ignoring the signal globally, since the -o case relies on getting EPIPE back. Instead, when reportOutFailure sees errno == EPIPE, it resets SIGPIPE to SIG_DFL and raises it. The process then dies by the signal with no message, and the status is 141 as with cat.

I also need to reword the comment in main so it says that each writer decides what a closed pipe means. One test should write a report larger than a pipe holds into "head -c 10" and expect PIPESTATUS 141 with empty stderr. The existing full-disk test should still report an error.